Verbose x86 disassembly of a section is slow when the section has many relocation entries, because every operand lookup scans the whole relocation table. Symbolic operand lookup should cost roughly the same regardless of table size, and the printed output must not change.

Right now i386_disassemble gets the raw relocation_info array and nrelocs. For every operand, decoder::get_symbol walks all entries from the start. It reports stray GENERIC_RELOC_PAIR entries and missing pairs as it goes, and stops at the first entry whose address matches and that names the operand. Per instruction that is linear in the table, so a whole section costs operands times entries. My plan is to build an index keyed by address once per section in code_section, only for cputype 7 and 0x01000007, and pass it by const reference. The other disassemblers keep the raw pointer and count.

The subtle part is keeping behaviour identical. The first matching entry in table order still has to win, and a SECTDIFF entry still needs its following PAIR, which the index must resolve. The complaints printed to stderr about broken entries before the match must still appear. A test should compare verbose output and stderr before and after on sections with scattered vanilla entries, sectdiff pairs, stray pairs and a trailing sectdiff with no pair.